Listing GitHub versions reports its outcome through several separate callbacks: a page error, the entries read before a failure, the failure message, a new build and the ready catalogue. The window has to piece these together. The core also words the failure itself, by putting the listing prefix on the cause. We want the listing to end with a single report that carries the catalogue, any page error, any failure and the new build. Failures should come as structured data that the window words, as the file download already does. That keeps the wording in one place and gives the receiver one consistent ending.

Today `ListarVersoesGitHub` builds a `TCatalogo` in a `unique_ptr` and wraps `eventos` in a `TCopiaDaListagem`. It hands that wrapper to `TLeituraDasPaginas` as its `TListagemEventos`. When a page comes back with a status other than 200, is too big, or cannot be fetched after the first page, the reader calls `ErroDePagina` with a finished sentence and a flag saying whether a rate-limit line was found. An exception hands over the partial catalogue through `LidasAntesDaFalha`, then calls `Falhou` with `MensagemDeFalhaDaListagem`, which is `kPrefixoDaListagem` plus the cause. The exception to this is a service that cannot be reached, where `ListarDaListaSalva` is tried first. On success it sorts, emits `NovaVersao` if there is one, then `CatalogoPronto`, then `copia.Concluir()`. The receiver therefore sees up to four calls in an order it has to know. The core also decides how a failure is worded, which the file download has already stopped doing: its events now end in one `Terminou` carrying a `Falha` that the window renders with `TextoDaFalha` and its own prefix.

I will follow that pattern. One `TResultadoDaListagem` holds the catalogue, an optional `ErroDePagina`, an optional `Falha` and `BuildNova`, and `eventos.Terminou` is called exactly once on every path. The page reader no longer takes an events object. It writes into the result, filling `ErroDePagina` with a `TErroDePagina` made from `Falha(TCodigoDaFalha::Detalhe, {texto})` and the rate-limit flag. For the too-big and page-that-did-not-come cases the flag is left out and should default to false, as the old explicit `false` did. `LerPagina` reads into `*FResultado.Catalogo`, so the result has to start with a catalogue already allocated.

`TCopiaDaListagem` used to sit between the reader and `eventos`, probably so it could see page errors and learn that the saved copy should not be kept. With the reader no longer emitting events, it cannot learn that, so the decision moves up. After reading, if `resultado.ErroDePagina` is set I call `copia.Descartar()`, because a list cut short is no list to fall back on. Only then do I sort, take `leitor.BuildNova()`, deliver, and call `Concluir`. The copy's constructor loses its `eventos` argument, and its implementation needs a look to drop the forwarding and add `Descartar`.

On the exception path, `ListarDaListaSalva` stops talking to `eventos`. It returns an optional result instead, and is consulted only when `ServicoInalcancavel` holds for the partial catalogue. If it yields nothing, `resultado.Falha = FalhaDe(e)` and the partial catalogue travels in the same result, replacing `LidasAntesDaFalha`. Either the saved result or the live one goes to `Terminou`, and `Concluir` is still not reached after an exception, as before. Cancellation and a first page that cannot be fetched still rethrow out of the page handler into this catch, so they end as a `Falha` too unless the saved list is delivered instead.

`MensagemDeFalhaDaListagem` goes away. The header of `TListagemEventos` has to lose `ErroDePagina`, `LidasAntesDaFalha`, `Falhou`, `NovaVersao` and `CatalogoPronto` and gain `Terminou`. The window has to render `Falha` with `kPrefixoDaListagem` and `TextoDaFalha`, and show `ErroDePagina` the way it did. `FalhaDe` and the result type probably live next to the shared failure texts, and the saved-list code and its tests need the new signature.

Tests should pin down several things. `Terminou` is called once. A 200 run carries a sorted catalogue and `BuildNova`. A non-200 page sets `ErroDePagina` with the rate-limit flag exactly when a limit line exists, and the saved copy is discarded. An oversized or missing later page sets the flag false. An unreachable service with a saved list delivers that list without `Falha`. Any other exception delivers the partial catalogue with `Falha`, worded by the test receiver as the window would word it.